Edits to the requisites panel, and to sections that are not the current one, do not always reach disk right away. Some editors post nothing when they lose focus, and a posted table may never be saved. Every post should be on disk at once, and tests should prove this by driving the real window as a user does.

Today ClientDataSet_00AfterPost ignores the table it is given. It saves CurrDataSet under the current section's code. The requisites table has no afterPost hook at all. So a post to requisites, or to any table that is not the current section, is probably not saved until something else triggers a save. I will attach the hook to the requisites table. The handler will find the position of the posted table among the razdel tables and save that one. It falls back to CurrRazdelInd when no table matches. The save goes through a helper that marks the position as unsaved for the duration of the save. Trusting CurrDataSet would keep the bug, because the posting table is not always current. Separately, leaving the head, position and e-mail editors must now post too, so the panel tests expect that.

The support header for the window tests needs helpers. Some drive the window: clicking a section or a grid cell, typing text, and pressing keys. The typing helper sends key events itself, since QTest::keyClicks types Latin-1 only. Others read back what is on disk: a section cell by row code, the raw file bytes, and a requisites field. A last helper reads a cell through a cloned cursor so the table's own position is not moved. Missing rows read "<no row>" and a missing requisites file reads "<no file>". The tests should check that one edit leaves the value in the saved file with no further action.